A track made new in the track designer recommends a car set-up (start 40, acceleration 60, deceleration 60, top 180, wear 7) that costs 9 design points. The game's default allows only 6, so a player who loads such a track gets a car the set-up rules refuse. New tracks should recommend a set-up that the default points buy and that uses most of them.

The defaults live in TrackDesign as m_DefStart, m_DefAcc, m_DefDec, m_DefTop and m_DefWear. With their current values of 40, 60, 60, 180 and 7, the recommendation costs 9 points, the same figure the car set-up test quotes for "40,60,60,180,7". That cost comes from each setting's place in its choices list, kStartChoices, kAccChoices, kDecChoices and kTopChoices, plus the wear's place in kWearChoices less one. The set-up side is also gaining a step that trims an over-budget recommendation and warns the player. I still don't want the designer writing something that triggers that warning on every new track. So I am lowering acceleration and deceleration to 40 and wear to 6, and leaving start and top alone.

The test builds a default TrackDesign and works out the cost the same way, by index in each list. It uses std::find, so it needs <algorithm>, and it casts the double members to int before comparing. If a default is not in its list, find returns the end, the cost comes out large, and the test fails. That is what I want. The test checks that the cost is at most 6. It also checks that it is at least 5, so the recommendation spends the points and does not hand the player a needlessly weak car.